Undoing a settings restore, and the automatic rollback when a restore fails, can follow a symbolic link that sits below the WTF folder. The check for changed files reads through links, a link at the target gets deleted, and a link that appears in a parent folder after the one-time link check is followed. A rollback also reports success when a destination it wrote is now behind a link, even though the restored bytes are still there. Undo and rollback should never read, write or remove anything through a link below WTF. A rollback that cannot put a written file back should fail and leave the undo record open.

Today `undo_restore` turns each dest text into a plain path with `below_wtf` and calls `is_behind_link` once. After that, everything works on that path. `check_unchanged` calls `::stat`, which follows links, and then hashes the file through `fsx::sha256_file`. `remove_created` calls `::lstat` and unlinks either a regular file or a symlink. Staging and committing also get plain paths. So the link check and the filesystem operation are separate steps, and anything that turns a folder on the way into a link between them gets followed. The target itself can be a link too, and `stat` will read whatever it points to.

What I want is for every operation to walk down from WTF one component at a time without following links, so the check and the use become the same act. The project needs an `fsx/below.h` with a `Below` handle and `sha256_below`, `remove_file_below`, and overloads of `stage_restore` and `restore_sibling`. `wtf_file` gives me that handle for a dest text, so `Step::target` becomes a `Below` and each call goes through it. I could add more `lstat` calls on each parent folder, but that keeps the same gap between looking and acting, so I won't. `check_unchanged` then gets much shorter. Nothing at the target, a folder, or a FIFO comes back as an empty optional, which passes. A link met on the way comes back as an error, which stops the undo. `remove_created` now removes only a regular file. A link at the target is no longer the restore's doing to delete. It still refuses anything for which `is_in_wtf` fails, now checked on `target.shown()`. Errors go through `failure_text(error, dest)` from `settings_backup/hooks.h`, so the message names the dest text the user knows rather than a raw path. I should check that it turns a link failure into wording that makes sense.

The rollback has a real gap. With `force`, any destination behind a link is skipped on the idea that a restore never writes behind a link. But the restore may have written the file and a link appeared afterwards. The restored bytes are then still in place, reachable through the link, and the rollback reports success and closes the record. So `undo_restore` takes a `written` list of the dest texts this restore actually wrote, probably passed in by the restore caller. Under `force`, a destination behind a link is skipped only if it is not in that list. Otherwise the rollback fails with `msg::behind_link`, so the record stays for a later undo. The user's own undo keeps `changed_after` for this case.

After `is_behind_link` I call `link_checked(f.dest)`. This is a hook that lets a test slip a link into place right after the check and before the first filesystem call.

Other code moves with this. The restore side reads each current file once through `current_at`, keeps the `Below` in `PendingWrite`, and needs to pass `written` into the rollback. The leftover cleanup can drop its hand-built sibling dest text and its `lstat`/`unlink`, and use `remove_file_below` on `restore_sibling(*target)`. The new `Below`-based helpers need to exist in `fsx`.

The tests should pin down several cases. A link created through `link_checked` in a parent folder stops the undo, and nothing on the far side is read or touched. A symlink at a created file's target is left in place and is not deleted. A rollback whose written dest is now behind a link fails with `behind_link` and keeps the record. A rollback whose unwritten dest is behind a link still succeeds. Missing targets, folders and FIFOs still pass the changed-file check.